The acquisition pass reads the machine's hwmon chips but has no source for graphics cards, so GPU temperature, fan, power, load and memory figures never reach the readings, the sensor inventory or the history. Cards read through sysfs (AMD, Intel) and NVIDIA cards read through NVML should be polled every pass like hwmon.

The pass table in this file is a macro, KV_PASS_TABLE. Each row names a source, the settings flag that turns it on, how often it runs, a debug prefix, and its read, reopen and close functions. Hwmon is the only Linux-native row today. The readings state is gaining a Gpus vector and a GpuNamesPending flag, and the settings a ReadGPU switch. So the cleanest way in is another row, GPU, keyed on &tSettings::ReadGPU. It runs EveryPass with the prefix "rv gpu 3 " and uses ReadGpus, ReopenGpus and CloseGpus from the new readvalue/GpuSource.h. Writing special-case calls into the pass loop instead would bypass the shared enable, reopen and close handling that every row gets.

I put the row right after Hwmon so the GPU figures are ready early in the pass. Placement probably also governs which source fills a shared slot first, and that still needs a look. Adding a row likely adds a Debug key, which matches the headless test now expecting 38 Debug keys instead of 37. A test should check that the row's reads fill Gpus, and that disabling ReadGPU leaves it untouched.